Three tool dialogs (the RASK operator, the RASK crop and the pixel-data modify dialogs) each carry their own near-identical block of validation rules for the four window boxes: start row, start column, end row, end column. The copies differ only in the warning icon and in whether an end box is checked against its start box. This makes the rule easy to get wrong in one dialog. The rule should be defined once and shared, with each dialog keeping its current behaviour.

In this dialog's constructor I register four lambdas with `validador_`. Each one calls `ReglaVentana` with a box, the matching field of `ventana_`, `img.NroFilas` or `img.NroColumnas` as the limit, and `Icono::Advertencia`. The end boxes get their start box as `inicio`, so an end may not be below its start. DlgRecortaRASK does the same with `Icono::Ninguno`. DlgModificaDatPixel passes `nullptr` for both end boxes. So the parts that actually vary are the icon and whether the end is compared to the start. I'll move the four registrations into a protected helper on DialogoHerramienta. It takes the window struct by reference, the four boxes, a `finNoMenor` flag and the icon. Here I call it with `true` and `Icono::Advertencia`.

The lambdas now live in the base class, so they must capture the boxes, the icon and the derived start pointers by value, not refer to members of the derived dialog. They still capture `img` and the window by reference. That is fine because both are long-lived members and the lambdas live no longer than the dialog. A test should check that each dialog still rejects an end below its start exactly where it did before. It should also check that the warning icon still appears here.